The editor's close, run and open behaviour falls short in several ways. Cancelling the save prompt on close, or cancelling the save dialog after answering Yes, still closes the window and loses the text. A run from a modified copy leaves the interpreter unaware of the real document, and the interpreter starts in no particular folder. Scratch copies have a name anyone can predict, and they may land in a folder other users can write to.

Opening "A.OV" from the window for "a.ov" does nothing, while a link or hard link to the window's own file starts a second window. The caption gives no sign of unsaved changes. The help command fails silently when the manual or xdg-open is missing. The window also has no icon.

Close should honour Cancel. Runs should name the document and start in its folder. Scratch files should be private. Help should say where the manual is.

Today the scratch name is "ovrelpad_" plus the window handle as eight hex digits. Anyone who knows the handle can work that name out in advance. The copy also goes beside the program whenever that folder takes files, even if it is a shared, sticky, world-writable folder. I want the name to carry the handle, an underscore and a random part, six more characters, for fifteen after the prefix. A lock file should sit beside it. The fallback to the user's runtime folder should apply both when the program folder cannot take files and when other users may write to it. The scratch copy itself should be mode 0600. The test should check that the shared folder is still empty after two starts.

The close path is wrong in a way that loses work. A modified untitled window answered with Yes and then a cancelled save dialog still goes away. The prompt "文件已经修改，是否保存？" should be a Yes/No/Cancel question. Cancel, a box that could not be shown (answer 0), and Yes followed by a cancelled dialog should all keep the window. The text should stay, the document should stay modified, and the scratch files should stay on disk. Only a later No should close the window and remove them. I'll run all three cases in one table, with a check that exactly one save dialog appears in the Yes case.

Opening a file from a named window compares names too loosely. It treats "A.OV" as the window's own "a.ov", which it is not on this file system. It also misses "sub/../a.ov", a symlink and a hard link, which are the same file. Comparing file identity, not spelling, fixes both cases. The test should open three aliases and see nothing start, then see A.OV and b.ov each start their own process.

For running, the interpreter sees only the scratch path, so it cannot know which document it stands for or where that document's includes are. I'll pass "--document=<path>" before the scratch file and start the process in the document's folder. For an untitled document I'll pass an empty "--document=" and use the editor's folder, where the syntax check already looks. The kernel reads GBK, so a saved UTF-8 document should also run from a GBK copy with a ".ov" name, not from the file itself.

The caption should gain a leading star while the document is modified. It should lose the star on save and regain it on undo past the save point. That changes an expectation in the bad-input tests, where a refused load now leaves "*Ovrel PAD". Help currently calls xdg-open without checking anything. It should first check that the manual exists and otherwise show its path in a box. If xdg-open cannot be started, it should show a box captioned "请注意" telling the user to open the manual in a browser. The test harness needs a way to make process starts fail for this.

Two smaller points follow. Paste availability should be learned when the Edit menu opens, not by polling the clipboard while typing, so typing after the clipboard changes must leave Paste disabled until the menu opens. The window should carry the program's icon, and a test should check that a 32-pixel pixmap of it is not null. The end-to-end run test also has to expect the untitled run window's new title and the new scratch names.